The grid index behind the analysis passes behaves badly on drawings with extreme but finite coordinates. These include spreads whose product overflows, spreads near the square root of the largest double, subnormal spreads, and drawings spanning the whole double range. In those cases the computed cell size collapses to a fallback that has nothing to do with the data, or points land in the catch-all list that every query returns. Every pass that builds a grid should handle any finite drawing with no exception. It should give the same tables, order list, contour numbers and markers as the plain scans, and outliers should not drag the bulk into the catch-all list.

Today `Raster::fuer` takes `xmax - xmin` and `ymax - ymin` directly. When the box spans a large part of the double range, that subtraction overflows to infinity, and the code falls back to `b = h = 1`. A cell of about unit size is meaningless at that scale. Even with finite spreads, `flaeche = b * h` overflows once both sides pass roughly the square root of the largest double, so `zelle` becomes infinite and is reset to 1. Then `zellindex` divides by that tiny cell and gets indices far beyond `grenze`, returns false, and the entry goes to the far list. Nearly everything ends up in the list every query returns, and the index degrades to a full scan.

I want sizing that cannot overflow on any finite box. I take half spreads, `xmax * 0.5 - xmin * 0.5`, which stay finite. I form the cell as the product of two square roots instead of the square root of a product. The floors scale with the halving: 5e-10 on a half spread, and the half spread over 32768, which equals the old full spread over 65536. Whatever is left unrepresentable is capped at `DBL_MAX` with a `!(zelle <= DBL_MAX)` test, which also catches NaN. Degenerate or non-finite boxes still fall back to a unit box, and the origin still falls back to 0.

In `zellindex` I stop treating a far-out cell as "no index". A non-finite coordinate still returns false. A finite coordinate whose quotient is huge, or overflows to infinity, is clamped to ±`grenze` and so lands in an edge cell. Indices never overflow `int64_t`, and the outliers share an edge cell with each other but not with the bulk. That is better than dumping them into the far list, where they tax every query. The header comment has to say this. Entries spanning very many cells still need the far list, so I should check that `bereich` keeps routing them there.

Callers that size their grid from the full min/max of all finite points let a single outlier inflate the cells. The end index is one of them: it should size from the bulk of its built points instead, and other callers probably want the same treatment. The test should run every grid-building pass on drawings at each of these spreads with a couple of seeds, and compare against the plain scans on tables, order, contour numbers and markers. It should also check that no exception escapes.